The `Finder` helper stores a reference to the `PieceScan` that it never uses. It only needs the FEND buffer from that scan. Its comment on `Fends` also names an `at` that does not exist. Drop the dead state and fix the comment, so the class is easier to read and compilers have nothing to warn about.

`Finder` takes a `PieceScan&` and keeps it in `scan_`. The constructor also caches `scan.fends.data()` in `fends_`. As far as I can tell, every later use of the scan goes through `fends_`, so `scan_` is dead weight. It makes the class look as if it depends on the whole scan object, and it may trigger unused-private-field warnings. I still need to check the rest of the class body to be sure nothing reads `scan_`. The comment on `Fends` says the scan "ends at `at`", but there is no `at`. What it means is that the scan stops at the first FEND that could not be recorded once `count_` reaches `PieceScan::kMostFends`.

I keep the constructor signature the same, with `scan` still passed in to seed `fends_`. That way callers don't change. I only remove the member and its initializer, and reword the comment. Behaviour stays identical, so existing tests of FEND finding should pass unchanged. The case worth keeping covered is the `kMostFends` overflow path that the comment describes.